Removing objects from the index and releasing orphaned nested objects share a fiddly bookkeeping step. For each withdrawn (value, id) pair, numeric values must come out of the range tree in key order. Nested-object references must drop the holder and release the nested object once no holder is left. This logic is copied verbatim into two places, and the copies can drift apart and cause subtle index corruption. I want that step to live in one place so both paths behave identically, without changing any observable behaviour.

Two code paths currently withdraw (value, id) pairs from a QueryMap. release_nested_ids walks each nested map's exact value sets, collects the ids that belong to the `gone` nested objects, and removes them from the set. remove_objects groups the leaving pairs per map and takes each id out of the matching exact set. After that, both do the same thing. A numeric value becomes a CompositeKey128 pushed onto a local `ranged` vector. A value of kind CastValue::Ind has the id taken out of its entry in `qm.holders`. If that holder set empties, the nested id goes into a local `released` Bitmap and the holder entry is erased. At the end, `ranged` is sorted by key and removed from `qm.ranged`, and if `released` is not empty, release_nested_ids recurses on it.

Nothing is broken today. The trouble is that the block is duplicated almost line for line. The sort-then-remove order and the erase-holder-when-empty rule are easy to change in one copy and forget in the other. I want a single owner for "pairs withdrawn from one map beyond its value sets".

I'll use a small struct in the anonymous namespace. It holds a reference to the map, the `ranged` vector and the `released` bitmap. It has a `pair(value, id)` method for per-pair bookkeeping and a `finish()` method that sorts, removes from the range tree, and recurses. I prefer this to one helper function that takes the whole batch because the two callers gather pairs differently. One iterates exact sets and filters by hits, and the other iterates a prepared list of Pair. Accumulating per pair and flushing once keeps both loops as they are. It also keeps the batching, so range removals stay sorted and the recursion into nested maps happens once per map, not once per pair. Taking the exact-set removal into `pair` would not fit: in release_nested_ids the caller is already holding an iterator into `qm.exact` and erases it with `v++`. So the caller keeps responsibility for the value set, and the struct's comment should say so.

The struct calls release_nested_ids, and release_nested_ids uses the struct, so the struct needs a forward declaration of release_nested_ids above it. Both live in the same anonymous namespace, so the declaration matches. Holding the map by reference is fine because the struct lives only for one loop iteration over that map. The constructor can be noexcept; the vector and bitmap start empty. In `pair`, a missing holder entry should just return, which matches the current "if found" guard. The non-numeric, non-Ind case does nothing, as now.

I need to watch the ordering within one map. `finish()` must run after every pair for that map has been fed in, and before the `qm.unused()` check in release_nested_ids, because the recursion and range removal affect whether the map counts as unused. In remove_objects, the unused sweep over `maps` comes after the per-map loop, so calling `finish()` at the end of each map's body keeps the same order. In remove_objects I can drop the local `value` alias and dereference `p.value` directly.

Since behaviour should not change, the existing tests are the main check. Still, a test should pin down two things. First, removing an object that held the last reference to a nested object withdraws that nested object's own pairs, including numeric range entries, so range queries on nested fields no longer match. Second, a nested object still referenced by another holder stays queryable. A case with several numeric values in one map, removed out of key order, would confirm the range tree still ends up consistent.